The benchmark measures the non-CP932 encodings only on the reference scan, and its "scan-gbps" summary reports that reference figure for them. UTF-16 is gaining an AVX2 run scan, which is also used when AVX-512 is the chosen path. The benchmark should time that AVX2 path wherever the processor can run it, and the summary should report what the scan actually uses.

Today pathsOf() returns only ScanPath::Reference for any text found in Encodings, and runnableScanPaths() for the CP932 texts. The chosen lambda in report() hardcodes the same choice: Reference for the other encodings, activeScanPath() otherwise. Once EncodedScan sets m_vector whenever activeScanPath() is Avx2 or Avx512, a UTF-16 text on such a machine goes through EncodedRuns::utf16Avx2. The benchmark would then never time that loop, and the scan-gbps row would report reference speed as if it were the chosen speed.

I'll have pathsOf() return Reference and, for the encoded texts, add Avx2 when std::ranges::count over runnableScanPaths() finds it. That count is why <algorithm> is included. I'm adding Avx2 only and not Avx512, because the AVX-512 choice falls back to the same AVX2 loop for these encodings, so a separate row would just repeat the measurement. I'll pull the chosen path into chosenPathOf(): for encoded texts it is the last entry of pathsOf(), which is Avx2 where that runs and Reference otherwise. For CP932 it stays activeScanPath(). The report lambda then simply uses chosenPathOf().

One catch is that pathsOf() adds Avx2 for every encoding in Encodings, not only UTF-16. For UTF-8 or EUC-JP, an Avx2 row probably runs the same scalar code under a different name. That needs a look. Also, "last entry" only equals the chosen path if nothing is ever appended after Avx2. On the test side, EncodedIndexTest should run each UTF-16 reading under both paths through overrideScanPath and compare the results against BruteText.